Running a table's write method on its own from the command line quietly sends the device a table of zero points, because a single command holds no table. This overwrites the device's table without warning. Before that happens, the user should be asked to confirm and told what will happen. Declining should write nothing.

Today RunCommand looks up the method and its table, then runs the method straight away. When the method is the table's WriteMethod, it sends whatever table the host holds. A fresh session holds none, so the device's table is replaced by points of 0. Undo can restore it, but the user never chose this. I will put a prompter.Ask before the run, only when the table exists and WriteMethod(*table) equals the name. The message explains the zero-point result, that ddhost undo gives the table back, and how to write a real table: download a data set with its points, or use the page's Tables tab. If the user declines, RunCommand prints "nothing was written" and returns kFailed. This keeps other methods unprompted. Refusing the write outright would be wrong, because --yes still has to let the user proceed deliberately.

The existing undo test in ConfiguratorTest already runs the write with --yes, so its path is unchanged. I will add a run without --yes. It should exit with status 1, its stderr should contain the "this command holds none: the device's table is replaced by points of 0" wording, and diffing table.json afterwards should still return 0, which shows nothing was written. The new message uses fmt::format, so that include is needed.